The build tests never pick the last text type, number 10. Nothing checks that this choice uses the tenth type's own width to place the text, that it is written as "cn10", or that the host's original text type is set back afterwards. It should be covered.

kBuildCases pairs a state setup, the dialog entries, the host attributes and the exact lines the core should emit. The nearby case with text type 3 already shows the pattern: "cn3" before the dimension, the text centred with a "cs" offset of -175, and "cn5" at the end to restore the host's type. No case reaches choice 10, which is the edge of the list. It is where an off-by-one between the 1-based choice and the 0-based TextTypes index would show, and the only choice whose number has two digits. The new window and Qt tests also drive textTypeChoice to 10, so the core should be pinned on that value directly.

I add one table row rather than a separate test, because the table already handles setup and comparison. I set InitialTextType to 5 and give TextTypes[9] a Width of 4.0, distinct from the other case. The expected lines are "cn10", a "cs" offset of -400 instead of -175, and a closing "cn5". Together these show the tenth entry was read and the host's type came back.